Adding a book to the wish list only works when the global data module exists and is connected. The routine takes its operations, its connection and the wish-list data set from that module. Callers such as the search-result windows and tests cannot give it the things it should work with. The routine should work with whatever operations, connection and wish-list set its caller supplies.

Right now AddBookToWishList opens with a check on dmData and on dmData->m_conShelfora. It binds its duplicate-check query to that same connection, calls dmData->Operations().AddWish, and then moves dmData->m_cdsWishList to its last record if that set is active. So the routine is tied to the global module even though every piece it uses could be handed in. The surrounding work already takes this route. Forms now get SetHost and SetCatalogueOperations calls, and AddUserAttribute, DeleteUserAttribute and RunBatchByIsbnUnattended take their collaborators as arguments. I want this routine to match that, so the include of Unit_dmData.h can go from this file.

I will add three leading parameters: a CatalogueOperations reference, an SqlConnection reference and a ClientDataSet pointer for the wish list. The operations and connection are always needed, so they are references. The wish-list set may be missing, so it is a pointer, and the null check stays: Last() is called only when the set is non-null and active. The connection check becomes a plain !con.Connected() and still returns false. The query and AddWish use the passed objects. The catch block does not change. Callers need updating, including the test that writes yes/no values, which can pass dmData's pieces explicitly. Tests should pin down that the insert goes through the given connection and that a null wish list does not crash.